The plan window's Plan menu has no way to make a deck file. Users who want a PDF, PPTX, ODP or PPT of their plan have to leave the window and run the program's command-line export themselves. The plan window should offer an Export Deck command that asks for a file name and type. If the name has none of those endings, it should take the chosen type's. Making a deck can take a while, so the window should stay usable while it runs, and a Cancel should stop it at once without leaving anything behind. If the export fails, the user should be told why, in the export's own words.

PlanWindow has Save As and Snapshots in its Plan menu, but nothing that produces a deck. The program already has a command-line export, "orvendale --export <target>", which reports through exit codes (0 made, 1 plan, 2 engine, 3 not written, 130 cancelled) and through its error output. Running the engine inside the window would block the window. A cancel would also have to unwind the engine partway through. So I would rather run that same executable from mServices.programFolder as a child process, wrapped in a small QObject around QProcess. Its finished signal carries the code and the stderr text. It emits 2 when the program fails to start. It cancels by sending SIGINT, the same as Ctrl+C, so the export cleans up after itself. Because ignored signals are inherited, the child should reset SIGINT to its default before it runs. The wrapper's destructor also interrupts and waits for an export that is still running, with a kill as the last resort.

In the window, exportDeckFile does nothing if an export is already running. It asks askSaveFileName with four filters and appends the filter's ending when the name's suffix is not one of pdf, pptx, odp or ppt. It then shows a window-modal, indeterminate QProgressDialog named "exportProgress", with its canceled signal wired to cancel. When the export finishes, the box is closed and deleted. Success reports the saved path. Code 130 says nothing. Any other code reports "The deck could not be made: " plus the stderr text, with the "orvendale: " prefix stripped.

The test puts a fake orvendale script in the program folder that records its arguments. With a failing script, it checks the message text and checks that the target "deck" became "deck.odp" after "--export". With a script that sleeps, it clicks Cancel and checks two things: the progress box goes away quickly, under two seconds rather than the thirty-second sleep; and no second message appears.